While the application is locked, the password health page can still be reached. Its action still opens the page, and a finding's "edit record" request still goes through. Both expose vault contents behind the lock. Everything that reaches into the vault should be refused until the user unlocks.

Right now `_slotActionPasswordHealthTriggered` checks only that the content editor is the current view before it pushes `VIEW_ID_PASSWORD_HEALTH`. The `findingRecordEditRequested` handler from `pages.passwordHealth` checks only the tab and record bounds before it opens the record in its table. Neither one looks at the lock state. A shortcut, a queued signal, or a finding clicked just as the lock comes down can therefore still reach records behind the locked page.

The other commands (save, copy, show password, the context menu, device workflows) are getting the same early return on `refuseWhenLocked()`. I'll use that guard here too, as the first thing in each path, so the refusal doesn't depend on which view is current. Disabling actions through `disableActionsBehindLock` probably isn't enough on its own, because a signal from a page doesn't go through any action. A test should lock the application, trigger the health action and emit an edit request, then check that the view stack and the table selection stay unchanged. It should also confirm that both work again after unlocking.